There is no way to describe a depth zone of random heterogeneity as a single line of text, for example on a command line. The wanted form is TOP:BOTTOM:TYPE:AX:AY:AZ:E[:H[:ANGLE]]. Either end may be left empty to mean the model's top or bottom. Malformed input should give a clear message that says which field is wrong, instead of failing silently or being guessed at.

A DepthZone holds a top, a bottom and a Heterogeneity made of type, ax, ay, az, e, h and angle. Callers can already build zones and pass them to PerturbationAttributes and AutomaticNoise. What is missing is a way to read a zone from text. I will declare a parser next to those functions that fills the zone and returns an empty string on success or an error message on failure. I prefer this to throwing or returning a bool, because the caller, probably option handling, can then print the message directly. I split on every colon, so empty fields survive. An empty TOP or BOTTOM keeps the zone's default from value-initialisation. I take that default to mean the model's edge, which the std::min(z.bottom, 1e30) already in use suggests.

Type "none" sets e to 0 and rejects any further fields. The other types need 7 to 9 fields. E is given in percent, so I divide it by 100. Numbers must parse completely with strtod and be finite, which needs <cstdlib>. Each error about a field's value names that field. Tests should cover "::none", ":2000:none", an unknown type, a trailing non-numeric field, too few or too many fields, the percent conversion, and the defaults of 0.5 for H and 0 for ANGLE. Whether value-initialisation really gives those defaults still needs a check against the Heterogeneity definition.